Validation currently says nothing about the project's own root settings. A missing run method, or a root member given twice (a second Method, Element list, title or StartDate), is accepted silently, and the run uses the first one. An element whose Elem_ID is only blanks is also named by that blank ID in messages, not by its place. Each refusal should name the member in readable words, and an element whose ID is blank or whitespace should be named by its position under Element.

At present kLabels gives readable names for some project-node members: UseDesignStorm, Nolte_Zone, Precip_Design and others. It has no entries for Proj_ID, Proj_Title, Prepared_by, Method, Comments, Date, StartDate, Total_Area, HEC1_job, Nolte_Hyd_Code, Info, LandUseInfo or Element. The checks being built to refuse a root member given twice, or a missing Method, need phrases such as "the run method (Method)" and "the list of the network's elements (Element)". So I am adding those labels to the project block. Project-level Comments reads as "the title of the HEC-1 input deck", because it is distinct from an element's Comments.

ElementNodeName falls back to "Element node N under Element" only when Elem_ID is absent or empty. An ID of " " therefore produces a name whose ID part is just a blank, which is useless in a message. I am adding a helper, IdNamesByPlace, that treats any ID which trims to empty as naming by place, built on base::trimmed. I am keeping it a separate function, not inlining the trim, because other checks probably need the same rule when they decide how to refer to an element. That still needs a look. It must be declared before ElementNodeName uses it, probably in the header.

Tests should pin down several things. The ElementIdOfABlank case should expect "Element node 3 under Element", even though the ID itself is refused as holding a blank. The duplicate-member messages should read "The title (Proj_Title) is given 2 times…" and "The HEC-1 job (HEC1_job)…", which exercises the new labels. The missing-Method case should read "The run method (Method) is missing from the project".